The sources are laid out inconsistently. In this header the trailing comments on the Mei members and in the QualityIndex table do not line up in one column, and elsewhere one-line loop bodies and function bodies are crammed onto a single line. The code should follow one uniform, formatter-consistent style, so that reviews and future edits show only real changes and not layout noise.

In this header the first member of Mei, MingCheng, has its "// name" comment hard against the declaration, while the following members such as HuiFen and HuiFaFen align their comments further right. The QualityIndex fields are aligned too, but to a wider column than their longest declaration needs. I am bringing both blocks to the column the formatter picks: MingCheng's comment moves out to match its neighbours, and the QualityIndex comments move in so they sit one space after the longest field, the header pointer. Only whitespace changes. Member names, types, order and comment text stay exactly as they are, so the column-to-member binding that the table documents is untouched.

Going file by file by hand would drift again, so I am applying the same formatter pass across the project in this one change. That breaks single-line for and while bodies and one-line function bodies onto separate lines, and it wraps over-long initializer lists such as the table specs and the index column list. Since nothing should change in behaviour, the existing tests only need to build and pass unchanged. No new test is needed.